Updating is unreliable when more than one instance of the application runs. The installer waits about a minute for the other instances to quit and then reports "another copy of the application is still running", discarding the update. An instance starting while a staged update waits for its installer can take the staging for abandoned and delete it. Two instances that stage the same update end with the second one reported as a failure. The update should instead stay pending and install when the last instance of that copy quits. A staging should never be removed while someone owns it, and a duplicate staging should go away without reporting an error.

Today the helper calls `takeInstanceLock`. It opens the job's lock file and retries `flock(LOCK_EX | LOCK_NB)` every 100 ms. After 60000 ms it gives up with `installFailure` and the message about another copy still running. That turns an ordinary situation, two windows or two displays, into a failed update. The lock path is also keyed by the bundle identifier, not by the copy, so unrelated copies of the application would probably block one another too. I want the wait to end in a third outcome. The helper neither swaps nor fails. It leaves the staged folder and the job in place, writes no result file, and exits 0, so that whichever instance quits last can run the same job again.

The installer side therefore needs an outcome that is swapped, superseded or deferred instead of a plain success or throw. It also needs a configurable wait, `lockWaitMs` on the job, and a way for an instance to find a kept job, `UpdateInstaller::pendingJob(cache)`. I will not simply lengthen the timeout. Any fixed limit still ends in a failure report. A deferral keeps the update, and the quitting instance is the natural moment to retry.

The second gap is ownership of the staging folder. The instance that staged it holds a shared lock on the folder. Once it quits and hands the job to the helper, nothing holds that lock any more. A starting instance would then probably see an unowned staging and clean it up under the helper. The lock's descriptor has to pass into the helper, so `spawnHelper` takes an owner descriptor, and the detached spawn maps descriptors to fixed targets. While doing that I noticed that sequential `dup2` actions can overwrite a later mapping's source when that source already sits at an earlier target. So the spawn first copies each source to a descriptor of 64 or above with close-on-exec and closes those copies afterwards.

The third case is two instances staging the same version. The first helper to get the copy installs it. The second finds the copy already at that version and should count as superseded. It exits 0, removes its own staging and leaves no extra stray. Removal has to be confined to a staging folder that sits beside the application under the `.<app>.staged-` prefix and is not a symlink, so a job file can never aim the deletion elsewhere.

For tests, I want one where an owner takes a shared lock on the staging folder and spawns the helper with its descriptor, and then the owner's lock is dropped. A fresh `FileLock` on that folder must still fail to get an exclusive lock. After the pipe closes and the helper exits, the installed version is 101. Another test holds the copy's lock shared with `lockWaitMs` set to 300. The helper must exit 0 with the version still 100, no result file and the staged folder present. Then `pendingJob` must return that job, running it installs 101, the result reads installed from 100 to 101, and no job stays pending. A last test has two stagings of 101. Both runs exit 0, the result is installed, and the only stray is `.Crel.app.previous-100`.

A small helper in the test file runs a job to its end with relaunch off, closes the pipe, waits for the process and returns `WEXITSTATUS`, the way the application's quit would. The test file also needs the `FileLock` and `QFileInfo` includes.